Many data sets put time in the x column as ISO 8601 dates or times, such as 2024-03-01 or a full timestamp. Today the point reader accepts only numbers there, so such a file fails as bad data and the user must convert the dates by hand. With --x-time, x should be read as a date or time and given in days since an origin: the one the caller supplies, or else the time of the first point in file order. That origin must not depend on how many threads read the file, and the reading must say which origin it used.

Today the Reader fills its three values, x, y and a weight or sigma, only through number parsing. The fast path scans each field with ScanNumber, and the general path calls ParseNumber, which reports kNotANumber for a date. The header check treats a line with no field that parses as a number as a header. So a file whose x column holds dates would either have its first line taken as a header, or fail on it as bad data. PointColumns now has x_time and an optional time_origin, and PointReading has x_origin. The Reader has to use them.

Inside the Reader I keep an optional origin_, seeded from columns.time_origin. A helper, TimeX, parses the field with ParseIsoTime. If origin_ is still empty, it takes this time as the origin. It then sets x to DaysBetween(origin, time) and returns the parse's reason on failure. In the fast path, when x_time is set and the field feeds x, I cut the field at the next blank or '#' and call TimeX. If the same field also feeds y or the weight, slots is not exactly 1, and I return false so the general path takes over; a time is no number for those slots. I also return false when the time does not parse, so the general path is the one that reports it. That path handles k == 0 specially and fails with kBadData. The message reads "expected an ISO 8601 date or time in column N, found …" and ends with the parser's reason. The header check must also count a parseable time as a number. Otherwise a file that starts straight with data would lose its first point.

The harder case is the parallel reader. ReadInPieces splits the file at lines and gives each piece its own Reader. If each reader took its own first point as the origin, the pieces would count days from different instants, and the result would change with the thread count. I could make pieces agree afterwards by shifting their x values. But the first piece's first point is not known until its reader finishes, and pieces may already be held or streamed by then. The simpler fix is to read ahead. FirstPointTime runs one Reader from the top of the source with batch size 1 and a sink that returns false, probably stopping as soon as the first point is stored. It keeps that reader's Origin only if a point was read. If a bad line comes first, it yields none, and the full reading then fails at that same line anyway. ReadInPieces copies the columns, fills time_origin from this read-ahead when the caller gave none, and every piece then starts from it. The extra cost is reading up to the first data line once more.

Callers need the origin to interpret x, and to turn --at times into days. After a successful Combine, ReadInPieces sets x_origin from columns.time_origin. ReadInOrder sets it from its single reader's Origin(). When x_time is off, x_origin stays empty.

Streams matter too. A PointStream keeps the columns for later passes over the file or the temporary file. A later pass that started without an origin would find the first point again, which happens to give the same instant, but pinning time_origin in the stream's columns makes the origin explicit and stable. I set it in both places a stream is built.

Tests should check that days are counted from the first point, and from a given origin when one is supplied. The origin and x values must be the same for one thread and for many. A first line that holds dates must not be skipped as a header. A malformed date must report its line, column and the parser's reason, and a file whose x field also feeds y must still go through the general path. Finally, x_origin should be empty when x_time is off, and stream passes should use the same origin.